A NaN passed where a collection expects a position, or a NaN element in an array being turned into bytes, gets past the range checks today. The code then converts NaN to an integer, and that behaviour is undefined. It can mean an arbitrary item lookup or a garbage byte. NaN should be rejected exactly like any other out-of-range value. While in this file, the base collection's member table should be declared the same way as the other dispatch tables, with typed members bound directly and no hand-written lambda wrappers.

In Items::tryItem the guard is `p < 1 || p > size`. If `p` is NaN, both comparisons are false, so the code goes on to index `items_` with `index.toLong() - 1`. That is NaN converted to an integer, which is undefined and can land anywhere. bytesFromVariant has the same shape: `d < 0 || d > 255` lets NaN through. The integrality test then does `static_cast<int>(d)` on NaN, before the `!=` comparison sends it to bad(). The cure is to phrase each range test positively and negate it: `!(p >= 1 && p <= size)` and `!(d >= 0 && d <= 255)`. That way a NaN fails the check. I'll leave a short comment so nobody "simplifies" it back. For the whole-number test I'm switching to `d != std::floor(d)`, which needs <cmath>. Once the range check has passed, the value is finite and within 0 to 255, so floor is exact and no cast to int is involved. Infinities were already rejected and still are.

Separately, the dispatch table now binds member functions directly and converts the late-bound arguments to the parameter types. It also offers a once-per-call-site builder for the static table. The other tables are moving to that form, so Items::addBaseMembers should pass `&Items::get_Count`, `&Items::itemObject`, `&Items::NewEnum` and `&Items::get_Parent` rather than lambdas. Items::table() should use the builder instead of the immediately-invoked lambda. Item still takes argument 0 through the typed path. That works only if itemObject takes its argument by value or by const reference, because the binder rejects non-const references, so I need to check its signature. Derived tables such as Networks keep calling addBaseMembers.

Tests should check that Item with NaN takes the not-found path instead of indexing. They should also check that a byte array holding NaN, 255.5 or -1 is rejected, while 0 and 255 are accepted.